The test suite's helpers only work on POSIX. On Windows, RunCli does nothing and returns an empty result, because it forks and execs the built CLI and every line of that is inside #ifndef _WIN32. So none of the CLI tests really run there. WriteBytes reports the failing path with path.string(), which can garble non-ASCII names. The TempDir destructor can also throw while it cleans up a deep tree. I want the same tests to run on Windows as on Linux, with correct messages for Unicode paths and a teardown that never throws.

At present RunCli forks. In the child it reopens stdout, stderr and stdin onto files in a TempDir and /dev/null, then execv's TARNIX_CLI_PATH. The parent waits with waitpid and reads both files back. The whole body is wrapped in #ifndef _WIN32, so on Windows it returns a default CommandResult and the CLI tests check nothing. Porting fork/exec to CreateProcess would be a lot of platform code, and quoting the arguments would bring its own bugs. The CLI's entry point probably already takes streams: cli::RunCli(argc, argv, out, err) in cli/CliSupport.h. If so, I can call it in process with two ostringstreams and take its return value as the exit code. That code path is then the same everywhere, and the sys/wait.h and unistd.h includes go away.

Running in process changes a few things. I build argv myself: a placeholder program name "tarnix-cli" comes first, then mutable copies of the args, then a trailing nullptr to match what main would pass. The arguments stay UTF-8 std::strings. I believe the real main converts Windows wide arguments to UTF-8 before calling the commands, but that needs a look. This also means callers must turn paths into text with PathText rather than path.string(), since on Windows string() goes through the ANSI code page. The CLI tests with names like "parts é" have to switch to PathText and PathFromText. TempDir's operator/ should probably take a path instead of a std::string for the same reason. The stdin redirection to /dev/null has no in-process equivalent. I need to check that no command reads stdin during tests. There is also no longer a separate process to contain a crash, so a crashing command would take down the whole test run.

WriteBytes builds its error with path.string(). I switch it to PathText so the message is UTF-8 on every platform.

The TempDir destructor walks the tree with a range-for over recursive_directory_iterator(m_path, ec). The error_code only covers construction; operator++ throws on a failure. On Windows, iterating into folders whose paths run past 260 characters fails, and an exception escaping a destructor terminates the process. I rewrite the loop with an explicit iterator and it.increment(ec), stopping when ec is set. I add a short comment explaining why this is not a range-for. The remove_all with ec stays as it is.

For tests, the existing CLI suites should pass unchanged on both platforms. The checks that matter are those on exit codes, stdout and stderr, and on Unicode path arguments surviving the round trip. Deep or read-only temp trees should be cleaned up without aborting. Checks that need POSIX features can be skipped with a POSIX-only skip macro.